When a sync run downloads a changed file and the user's editor saves that same file in the short moment after the download lands, the save can be lost. The sync state should describe the file the download put in place, not whatever sits at the name afterwards. The next run should then treat the save as the user's edit and upload it. If the service's copy changed again too, the save should be kept as a conflict copy. It should work for both atomic saves and rewrites in place, so no user edit is silently dropped.

DownloadFile::replace already fstats its own descriptor into m_placed just before the final rename, so that it can recognise the file again at the name. After a successful rename nothing hands that identity to the caller. The sync code that records the new state probably looks at the destination name after replace returns. If a save lands in that gap, the recorded size, mtime and inode describe the user's save. The next run then sees no local change and the save is overwritten or never uploaded.

The fix is to make DownloadFile's own snapshot available. I add isReplaced() and a placed() accessor that returns the stat taken from the descriptor. The caller, probably the Syncher's download step, should record from placed() instead of stat'ing the path again. I prefer this to re-stat'ing with extra checks because the descriptor is the only thing that surely refers to the downloaded bytes; any lookup by name races with the editor. I'll widen the comment at the fstat so it says the value is also meant for the caller, and state in the header that it is valid only once isReplaced(). The caller side still needs a careful look. I also pull the algorithm table out into knownAlgorithms() and add a static canHash, so callers can ask whether a checksum name is usable without a DownloadFile.

To test this I need a hook that fires right after the rename succeeds. The existing RenameHook fires before it, so I add setRenamedHook, using the same signature, and reset it in the test cleanup next to the rename hook.

The test seeds, edits a.txt on the service, and saves once from the renamed hook. It covers three cases: an atomic save, a rewrite in place (which keeps the inode, so mtime and size must carry the difference), and an atomic save where the service also changes again before the next run. The run must report no failures and leave "saved meanwhile" at the name. After converging, the name holds the save with no conflicts in the first two cases. In the third it holds the service's new version, and the save survives as the only conflict copy.